When the link to the broker drops in the middle of a large QoS 1 publish, three times in a row, the connection drops that publish and tells its sender only "not delivered". That is worded and logged as if the broker had refused it, but a flaky link can cause the same thing, and the sender cannot tell this case from other failures. Incoming publishes are also handed out one per poll after the library has already acknowledged them, so a crash can lose messages the broker considers delivered. Publishes that survive one or two cuts must still arrive, and later traffic must keep flowing.

Today `MqttConnection::poll` hands out incoming messages as `mqtt_event::Publish` events, one per poll, from the `pending` deque that the library callbacks fill. A publish's `done` callback takes a bool. In the connection code, `note_lost_connection` counts how many times in a row the connection was lost with the oldest unacknowledged publish still open. At `losses_before_refused` (3) it calls `give_up`, which logs that the broker dropped the connection at the publish and reports `done(false)`. The tests read messages through `publish_of` on the poll result.

There are two problems. First, the library acknowledges each incoming QoS 1 publish as soon as it reads it, and it reads many at once while our own publishes wait for their PUBACK. Messages parked in `pending` are therefore already acknowledged but not yet handled, and a crash loses them. The `may_read` back-pressure from the dispatcher does not help, because it only controls whether the socket is read, not how many messages one read delivers. Second, the three-loss rule rests on the idea that the broker is refusing the packet. A link that fails now and then can cut a large publish just as well, and a bare `false` tells the sender nothing about which case it is in.

I will have poll take a `Receive` callback and pass each incoming message to it from inside the library's read, before the next one is read. The event becomes an empty `mqtt_event::Received` marker. The event loop then dispatches in that callback, so `IncomingDispatcher` and `may_read` go away, and the `StatusReport` visitor switches to the new alternative. For outgoing publishes, `done` takes a `PublishOutcome`, so "set aside after repeated losses" is a named result the sender can act on and is not lumped in with failure. `give_up` becomes `set_aside`, with a log line that describes the lost connections rather than blaming the broker. The constant becomes `losses_before_set_aside` and moves into the public header, so callers and tests can refer to the same threshold. The rest of that path stays as it is: reinitialising mosquitto and resending the other unacknowledged publishes in their order.

In the test file, `poll_until` gets an optional `std::vector<Received>*` that collects what arrives while it polls. The time limit moves after it, so calls with a custom limit pass `nullptr` first. A small `receive_one` helper returns the first message that arrives. The existing receive tests switch to it, and the acknowledgement test switches its lambdas to `PublishOutcome`.

Two edge cases need new tests, both using an `MqttProxy` between client and broker. In the first, the proxy cuts a 100,000-byte publish one, two or `losses_before_set_aside` times, and a small publish follows it. Below the threshold the large one must end up Delivered after the resends. At the threshold it must be SetAside. In every case the small one must be Delivered, the order of the outcomes must hold, and `cuts_left()` must reach zero so each case really used its cuts. In the second, the proxy resets the link after Ready but before poll has noticed, and a publish is then queued. The publish is the first thing to find the dead socket, and it must wait for the next connection and be Delivered rather than counted as a lost attempt or dropped.

The generous limits, 60s and 30s, leave room for the reconnect pauses between cuts.